The missing-files sheet needs hardening in a few places. A library whose links point at very deep folders can give "Was at" paths long enough to widen the sheet or push columns past the table's edge. These paths should be shortened in the middle, with the full target in the tip, so that the sheet keeps its usual width and every column fits in view. Pressing Escape while a search runs should stop the search just as Close does, and the drive picker should be disabled while a search runs. The sheet's cell colours should also match the browser's colours.

The sheet builds each cell as a text, a tone and a tip. Today the tone is the sheet's own `MissingSheet::Tone`. The delegate turns it into a colour with a private `colourOf`, which goes through `namedColor` and falls back to the palette's Text colour for primary. The browser already has its own tone-to-colour mapping, so two enums describe the same four tones: primary, secondary, green and orange. I want the sheet to use the shared `CellTone` and `toneColor` from `Browser/Views/ToneColor.h`, and to drop `colourOf` and the `NamedColor` include. `tone(const Match&)`, `foundCell`, `matchCell` and `cell` in the sheet logic change their return values and literals to match. The sheet-table tests that compare `Cell` values move to `CellTone` as well, and so does the model check in the search test, where row 0's match cell reads green through `kToneRole`.

The elide rule currently sits inline in `initStyleOption`: middle elision for file, wasAt and found, right elision for everything else. Middle elision is right for those columns because the start of a path says where the file is and the end says what it is. I am moving the rule into a static `MissingTableDelegate::elideMode(int column)`. Then a test can pin the rule per column without painting anything, and `initStyleOption` just calls it. The rule itself stays exactly the same.

Elision alone does not stop a long path from widening things. If column widths are sized to content, a forty-level path still asks for a huge column. The new test therefore builds a "Deep" library whose target sits under forty long folder names. It first opens the sheet with an ordinary film and records the sheet's width. It then closes that sheet, opens one for the deep library, and expects the same width. It also expects the wasAt cell to hold the whole folder and its tooltip to hold folder plus "/Take.mov". The key check is that the sum of `columnWidth` across `MissingSheet::columnCount` columns ends up no wider than the table's viewport. Fitting may happen after layout, so the test waits for it with `CatalogTestEnv::waitUntil` rather than checking once. Whatever sizes the columns has to fit them to the available room instead of to the widest text. That code probably lives in the sheet's layout and still needs a look.

For the large-tree stop test, I am adding a check that the drive picker is disabled while a search runs, next to the existing checks on addFolder, placesBox and saveList. Choosing a drive mid-search makes no more sense than adding a folder.

The closing part of that test used to click Close. I want it to cover Escape instead. Escape goes through the dialog's reject path, and I am not certain that path tells the running search to stop. The test takes the `Stop` from `state().stop` before the key press and checks `requested()` right after it, so the check holds even if the state has been replaced by then. The rest of the test stays as it is. The sheet goes at once, the work finishes only after its walk, `changed` fires zero times, and neither the tree nor the library listing changes.

One edge case: the width comparison only means something if both sheets open under the same conditions. That is why both open in one test, one after the other, with a settle in between.